The header comment on LoadDisk is wordier than it needs to be. It spends several sentences on the sector order, the returned byte count and the truncation. It should say the same things more briefly. That matches the tightening going on in the project's other comments and keeps the header easy to scan.

Today the comment above LoadDisk says that it selects disk `index` and copies each loaded track's sectors, in ascending sector-number order, into `buffer` from its first byte. It then says, in separate sentences, that it returns the number of bytes written and that data that does not fit is cut off. It goes on to note that the load stops at the first failed read, that the reader reports that failure, and that `record` keeps what went where. None of this is wrong. It is simply spread over more sentences than it needs.

I'll fold the sector order, the truncation and the return value into one sentence and leave the facts unchanged. The failed-read caveat and the `record` note stay as they are, because a caller needs to know the buffer does not hold the disk after a failure. Only the comment changes. The signature and its default `nullptr` for `record` stay untouched, so no test is affected. The other headers in the project are getting the same kind of tightening.